Several test files each carry their own private copies of the same helpers: one looks up a channel by name in the process-wide channel map, the other drains the shared client message queue. The copies can drift apart and are tedious to maintain. Tests should get these from the common testing support code instead.

Right now this test file defines channelNamed and takeMessages in its anonymous namespace. channelNamed walks channelSnapshot() and returns the matching channel or null. takeMessages locks tcpMutex and swaps out the global commands deque. At least one other test file has byte-for-byte the same pair. I'm moving them into testing_support: I declare them in its header, which gains includes for deque and memory plus a forward declaration of Channel, and I define them in its source, which now includes channel.h and shared.h. Then I delete the local copies here and in the other file.

Making them shared rather than keeping them local means they must not clash with the anonymous-namespace copies. That is why both copies have to go at the same time. This file presumably already pulls in testing_support's names, because the other file has a using directive for it; I still need to check that this file does too. Behaviour stays exactly the same, so the existing tests that call these helpers are enough to confirm nothing changed.